When the user prints the file list to a CUPS queue that rejects jobs, nothing comes out of the printer, yet the program says nothing and acts as if printing worked. The user should get an error box explaining that the print system refused the job, along with the system's own reason.

The print handler works out the font size in points, gathers the listing's entries and passes them to printFileList together with the Printer. After that it returns, and nothing checks whether the print system accepted the job. A queue that rejects jobs therefore fails without a word. I will add a small helper in the widgets print-system code, printJobRefusal, that asks the print system about the Printer's job and returns an optional reason. If there is a reason, I throw a SystemError with the German prefix "Das Drucksystem hat den Druckauftrag abgelehnt: " plus that reason. The handler's existing error path probably turns this into an error box, which spares the handler its own reporting code. PDF output should give no refusal.

To test this, the fake desktop needs a way to send the job to a named CUPS queue, so I am adding printToQueue. The test then creates a queue, rejects it with cupsreject, triggers printing and expects exactly one box. That box must have the Error icon and text that starts with the prefix. The test skips itself when no scheduler is running or no queue can be set up.